The screenshot test that fills docs/screenshots shows only the file menu, the view menu, the parameters window and the batch dialog. The program now has a preset menu and a live preview, and neither appears in the documentation pictures. I want the screenshots to include the open preset menu and a picture of the live preview: both windows side by side, just after a preset has been chosen, with the grey picture already updated. The preset menu may be taller than the main window, so its picture must show the whole menu and not cut it off at the window's bottom edge.

Today the screenshot test opens each menu in turn, F1 and then V1, with popup under its title in the menu bar. It waits until the menu is visible, grabs Form1 into a pixmap and paints the menu's own grab over it at the menu's position. It then hides the menu and saves the result with the title bar attached. The pixmap is exactly the window's size. Any part of a menu that reaches below the window is lost. Up to now that has not mattered because the file and view menus are short.

Adding a third menu is easy, since the loop already takes pairs of menu and file name. I will add PresetMenu1 with "main-window-presets-menu.png". The preset menu probably holds the built-in looks, the save item and the delete submenu, and the view menu gains separator, live preview and compare entries. Either can be taller than the client area. So I will build the canvas from the window's grab and the menu's position. The width stays the window's width. The height is the larger of the window's height and the menu's bottom edge. I fill the canvas white, draw the window at the origin, then draw the menu over it. For short menus the canvas has the same height as before, so the existing pictures do not change in shape.

For the live preview picture I turn on LivePreview1 and then trigger a preset by its action's object name, "red". I choose this over typing values into Form2's edits because it is the path a person actually takes, and it also tests that the preset menu applies weights. The red preset should put 1000 into LabeledEdit1. I wait up to two seconds for that text, and the test fails rather than saving a stale image. The conversion and repaint run on the event loop, possibly after a timer, so I call QApplication::processEvents once more before grabbing. I am not sure that one pass is enough if the preview is debounced. I need to check how ScheduleLivePreview queues its work, and wait for the converted signal if a single pass proves too early.

Each window is grabbed with WithTitleBar so it looks as it does on screen. The two images go side by side on a white RGB32 image with a 12-pixel gap. The canvas is as tall as the taller of the two images, because the parameters window is much shorter than the main one. The result is saved as "live-preview.png".

This needs QApplication for processEvents. The header comment at the top of the file should list the new pictures. The loop's comment still names only the file and view menus and should mention the preset menu too. The scripts that copy the screenshots into the docs probably pick up every PNG in the folder, but I should check that.

The test's own checks are small. The menu must become visible within the timeout, the preset must set the red weight to 1000, and the parameters grab must still match Form2's size. The rest is the saved images, which a person looks at.